Opening a tournament file reports failure through a bool plus an optional string pointer. The pairing checks and the block readers also carry reasons through out-parameters, each in its own way. Callers then have to set up a string, check the bool and read the string back. Every fallible step should say whether it succeeded and why not in one returned value. The reason should be translated plain text the caller can show as-is.

Today TournamentFile::Parse returns a [[nodiscard]] bool and takes an optional `std::string* reason`. Inside, helpers like ReadBlockHeader, CheckBoards, CutShort and ReadBlocks thread a `std::string& why` through every call. Each failure site sets the string and then returns false. CutShort even inverts the sense, returning true when the row is cut. The pairing side does the same with IsCompleteRound and BoardCountFits and a `problem` string. The same project type, Outcome from core/outcome.h, already expresses "done, or refused with text". So I'll make Parse return it and drop the reason pointer. Its comment will say the refusal text is the bare reason, translated, plain text, ready for the caller's message. The helpers become Outcome-returning too. CutShort turns into RowWhole so that done means the row is fine. Callers propagate with `if (Outcome x = ...; !x.done) return x;`.

The optional `changed` list stays as a pointer. Widening an out-of-range rating, K or FIDE id to its bound is not a refusal. Every Parse caller still needs a look and has to switch from checking the bool and the reason string to checking the Outcome's done flag and its text. Tests should pin down a few things. A damaged file, such as a player on two boards of a round, should be refused with that exact translated text. A cut file should give the cut-file reason. A valid file should be done.